In the data grid, appending a row and inserting a row each carry their own copy of the same steps: commit the editor, add the row, move to its first editable cell and open the editor. The two copies can drift apart, so there should be one shared path, with no change in behaviour.

Today appendRow and insertRow in DataRowGrid are almost line-for-line the same. Each calls commitEditor, fetches the Query from m_model and returns if it is missing or closed, then runs the add inside guarded and sets a flag when it succeeds. If the row was added, recNo is above zero and there are editable columns, it makes cell (recNo - 1, first editable column) current. Finally it calls showEditor. The only difference is the middle step. Append calls checkBrowseMode and then append, so a row that cannot be posted keeps the cursor where it is. Insert just calls insert.

I'll move the shared steps into one private helper that takes a std::function<void(Query &)> for the add step. Then appendRow and insertRow each pass a small lambda. A lambda fits better than a bool flag, because append's extra checkBrowseMode stays with append. The header needs a forward declaration of Query and the helper's declaration. Because the add step runs inside guarded, a failed checkBrowseMode still leaves added false, so the current cell does not move. Tests should check that after both append and insert the first editable cell of the new row is current and the editor is open, and that when posting fails the current cell stays where it was.